The GTK menu actions track each "activate" handler by a bare handler id and disconnect it by hand. The GTK callbacks that C code calls can also let a C++ exception escape. Handler lifetime should follow the action, like the other GTK classes, and those callbacks should never propagate exceptions.

Right now each MenuActions::Action holds a GObjectPtr to its GSimpleAction plus a raw gulong handler. Install fills that handler from g_signal_connect, and Remove calls g_signal_handler_disconnect before it erases the entry. If an entry is dropped some other way, for example when the whole map is destroyed, nothing disconnects it. I want to replace the gulong with a SignalHandlers member, since GtkToolkit already uses one. That means the connection keeps its own reference to the instance and is probably released together with the Action, so the explicit disconnect in Remove can go. I still need to check that SignalHandlers disconnects in its destructor.

SignalHandlers::Connect now takes the callback directly and no longer needs G_CALLBACK; the old body becomes ConnectCallback, probably behind a template wrapper. If that wrapper requires noexcept, on_activate has to be declared noexcept too. A test should confirm that activation still reaches m_onCommand and that after Remove the handler no longer fires.